Signing out is meant to return to the window within about a second, whatever the keyring does. Today it can hang well past that. It waits for the store lock, and the account thread may hold that lock while a cancelled keyring call, such as a sign-in's unlock prompt, still waits for its answer. It also writes the pending sign-out to the settings, which another process may hold. Signing out must always return in about a second. Anything left undone must still be completed later in this run or at the next start. A session the user left must never be signed in to again.

Right now `signOut` refuses other keyring access and resets the status. It then calls `clearSession` with `fromSignOut` set, and that takes `storeLock` with a plain `lock_guard`. With the lock held, it empties the session and calls `saveToStore`, which gives its own keyring access the short `waitingAnswerLimitMs` bound and then calls `setSignOutPending` on the settings. Only the keyring call itself is bounded. Acquiring the lock is not, and the account thread can hold it while its cancelled call still waits on a slow keyring's answer. The settings write is not bounded either. So the window's wait can add up to more than a second.

I want one deadline for the whole sign-out. It is fixed at entry at `waitingAnswerLimitMs`, and everything the window does must fit inside it. First, the in-memory session is emptied under `lock` before touching the store: bump `generation`, clear `offline`, update the status and send the change message. The user then sees signed-out at once. Next I poll `try_lock` on `storeLock` with short sleeps until the deadline, so a blocked account thread cannot hold the window. If I get the lock with time left, I save through `saveToStore`. It takes the remaining milliseconds instead of a bool, so the keyring access is bounded by what is actually left. Before saving I re-read the session. If a sign-in started after I emptied it, I must not sign the user out of that new session.

The settings write cannot happen on the window's path. When `saveToStore` runs with a nonzero sign-out limit, it stores the intended listing in an atomic and notifies the account thread. If the save does not happen at all, a second flag marks the sign-out as due. A new `finishSignOut` at the start of each `runPass` applies the listing under the store mutex. It also turns a due sign-out into `savePending` and calls `retryPendingSave`, which saves whatever session is current with the thread's own limits. The destructor has to flush both as well: it applies a leftover listing, and if a sign-out was still due with no token held, it records it.

That record is the other half. If the settings are held elsewhere and the keyring never takes the save, the next start could read the old session back. So a sign-out the store did not take is also written into the credential files beside the store, through the new `TokenStore` record functions, and only where the files are not the store themselves. A successful store save removes the record. `readStore` then treats an existing record like a listed sign-out. It carries the record's session, empty or a later sign-in, into the store with `fromRecord` set. A sign-in recorded there wins over an older listing. When the keyring is undecided, the record alone keeps the read from counting as unreadable.

With `fromRecord`, `saveToStore` must not touch `savePending` or `sessionKept`, and it must not rewrite the record: the record is not this process's session. When the carried session is non-empty, I restore `lastStoreText` so the read adopts it as new. `clearSession` loses its sign-out parameter, since only the account thread's own sign-out (a rejected token) uses it now.

The test should run a sign-out while a sign-in's save sits at an unanswered unlock prompt, with a keyring that answers each request slowly. It should check that the window returns within a second plus margin, and that it never waits for a second keyring answer. Once the keyring answers at once again, the test should check that the empty session is held and the sign-out is no longer listed in the settings.